The pressure budget's worked arithmetic (the source less meter and devices, static head and fixture pressure) can only be produced inside the budget form. The schedule report needs to show the same line, and it must read exactly as the form shows it.

Right now `availableArithmetic` in the budget form's anonymous namespace builds the text itself. It prints the source, meter-and-devices and fixture values with `number` (`formatFixed` at `kDecimals`). It prints `kPsiPerFtOfWater` with `formatUpTo` at `kFactorDecimals`, times the absolute height. The sign before the head term is " + " when `heightFt` is negative, meaning the source is above the fixture, and " − " otherwise, zero included. A report writer that tried to repeat this would drift as soon as one side changed. So I'm moving the string building into a shared free function in a new `BudgetText.h` and having the form's wrapper call it. That function takes plain doubles, not a `TPressureBudget`, so code that never touches the form type can call it with whatever values it holds.

The shared version has to keep the exact formatting: the minus signs, the multiplication sign, the abs() on height and the sign flip for negative heights. The explanatory comment moves with it. It should also be checked that `formatFixed` ignores the locale, since the report tests expect "." under a German locale. A test should pin the text for a positive height, a negative height and zero height.